The report header's filter line shows product codes raw, for example "0101001 a 0102003", while the screen's edits show them through the host's code mask as "01.01.001". The two should read the same way, so that users recognise the range they picked. This applies to partial codes too: branches of the product tree such as "0101" should read "01.01".

Today reportFilters turns P_PRODINI and P_PRODFIN into the "Produtos" label. It strips the trailing Z padding the screen adds to the end of the range, then builds "Todos", "até …", "a partir de …" or "x a y" from the plain strings. No mask is involved, so codes come out as bare digits. The mask belongs to the host, not to the report definition, so it has to be passed in from outside. It goes through ReportRequest as a productMask field, then ReportEngine::build, ReportModel::build and reportFilters. Each of these takes it as a defaulted parameter, so existing callers keep working and an empty mask leaves codes unchanged. Callers that open reports still need a look so they actually fill the field.

To format the codes, I'd rather reuse the mask edit's own logic through a static TMaskEdit::maskedText than reimplement mask parsing in the report code. That keeps the header identical to what the edit displays. The Z chop must happen before masking, because the padding would otherwise fill mask positions. Emptiness checks must also run on the masked strings. Short codes must not leave a dangling literal, and text longer than the mask should be kept, not cut. Tests should cover full codes, tree branches, open-ended ranges and "Todos", plus a check that maskedText agrees with a real edit.